Several candlestick patterns come in mirror-image pairs: hammer and hanging man, inverted hammer and shooting star, dragonfly and gravestone doji, morning and evening star, and morning and evening doji star. Each pair reads the same running candle means. Today a caller who wants both patterns of a pair has to run two separate calls, so every running mean is computed twice over the same bars. I want one call per pair that returns both outputs from a single pass. Each output must match exactly what that pattern's own call gives, for any tail of last bars and any penetration value.

Right now every pattern in these pairs has its own VELORA_CDL or VELORA_CDL_PEN body. Each body builds its own Average objects: body, shadow, tiny and near for the hammer family, body, shadow and tiny for the inverted family, doji and tiny for the doji pair, and first, middle and last for the stars. Each body then runs its own loop that writes out[k] from `from` onward and calls step_all on every bar. Within a pair, the two bodies are the same except for the hit conditions and, outside the doji pair, the sign. The four stars already share VELORA_STAR_BODY, which switches on a SIGN ternary.

A pair of one shape can therefore share one walk. The means are advanced once, and both conditions are evaluated at each bar. The real risk is drift. If the pair function spells out its conditions separately from the single-pattern functions, the two could quietly disagree. So I want the means, the shared shape test and each pattern's hit expression defined once. The single functions and the pair function should all expand the same definitions. I will make these local macros and #undef them after each group. For the stars I will split the old SIGN ternary into separate morning and evening expressions, so the pair can write both at once. The penetration reach stays b.body(i - 2) * pen in both.

The loop itself moves into VELORA_WALK(WRITE, ...). It writes at i >= from, increments k, and then calls step_all with the remaining arguments. For a pair, the write is a parenthesised comma expression that assigns both out[k] and out2[k]. The parentheses matter because a bare comma would split the macro argument. I considered building each single pattern on top of the pair function with a throwaway second buffer. I rejected that because it would add an allocation and extra work to the common single call. Calling the two single functions from the pair would not save anything, since the means would still be computed twice.

The pair functions get VELORA_CDL_PAIR and VELORA_CDL_PAIR_PEN. They have the same range check as the single functions, and they take a second output. They return TA_BAD_PARAM when outSecond is null. The penetration variant also rejects null price inputs and runs penetration_option with a default of 0.3, as the single star macros do, before binding pen. Then outInteger points at outFirst and out2 at outSecond, and VELORA_CDL_RUN runs. Within each pair both patterns have the same lookback, so I will name the lookbacks once: kHammerLookback, kInvertedLookback, kDojiLookback, kStarLookback and kDojiStarLookback. The old per-function max_period expressions become these constants.

Outside this file, the C header needs TA_<FIRST>_<SECOND>_From declarations for the five pairs. The C++ layer needs a wrapper that returns a SignalPair. It should share the window, tail and first-index handling that pattern() uses, and take FIRST's Lookback, since both patterns have it. The penetration pairs need a lambda that binds the penetration.

A test should pin down that each half of every pair equals the matching single pattern, for the whole series, a short tail, an empty tail and a tail longer than the data. For the star pairs it should also cover more than one penetration. The data should fire both sides of each pair, so that the comparison does not pass on zeros alone. The random walk generator in the existing last-bars test can move into a shared helper that both tests use.